The main window gives no way to narrow or move around the item trees. There is no navigation menu. The goal, link and contact trees have no filter controls. The three width buttons under the goal panel do nothing, and the goal panel opens at full width.

When the language changes anywhere other than the Language menu, that menu keeps the old entry checked. Switching pages by tab only focuses the tree when the window finds it directly.

The goal is that navigation, filtering and pane widths work the same from menus, bars and the core, and that the window always shows the current state.

The window currently builds every page itself. buildTasksPage, buildLinksPage, buildContactsPage, buildBlocknotePage and buildCalendarPage wire their widgets inline. Each tree view is pushed into a plain vector through treeView(), and withToolBar() wraps a tree under its tool bar. The goal bar is a line edit, an Add button and three width buttons ("<<", ">>", ">>>") that connect to nothing. On a tab change, MainPageControlChange looks up the active tree by hand: the active goal tree, the links tree or ContactsTree. It maps that tree back to a view with viewOf() and calls SetTreeView on the view. The Language menu is only checked inside showOrganizerState, so a language switch made by the core is never shown.

The core now has a Navigation object that knows which tree each page family shows and how to set its view level. The window should defer to it rather than keep a second copy of that logic. I turn treeViews_ into a small registry. Navigation can use it as its display, and it calls showViewState when navigation moves the window to another page or tab. The loops in showOrganizerState and nodeChanged then iterate treeViews_.all(). MainPageControlChange asks navigation.GetTree() and, when a tree comes back, calls navigation.levels().SetTreeView inside runCommand, the same way any other command runs. Pages after the contacts page (Blocknote, Calendar) return before this, since navigation has no tree for them. A null tree is also skipped.

Page construction grows a lot: filter bars for goals, links and contacts, a goal panel with working width buttons, and letter tags. So I move the page builders and their helpers out of this file into a separate pages source. This file keeps menus, hooks and state display. Those builders probably still need viewOf and the tree-pane helper, so that part of the refactor needs a check. showViewState refreshes the state of each filter bar (goalBar_, linkBar_, contactBar_) so they follow model changes as well as user input.

For the menus, NavigationMenus is created after the tree menus and receives treeViews_ and the same runCommand wrapper, so its actions get the same error handling. The language check moves into showLanguage(). installTreeHooks sets organizer_.languageChanged to it and gives the registry to navigation as its display. removeTreeHooks clears both, so the core never calls into a window that is being torn down. These follow the pattern already used for the goal and phrase hooks.

On the first showEvent only, guarded by firstShown_, the goal panel is set to the slim width. A window that is hidden and shown again keeps whatever width the user chose. The constructor must now initialise treeViews_ with its callback in the member initialiser list. The callback captures this but only runs later, when the widgets such as pages_ and goalPages_ already exist.

Tests should pin the following behaviour:
- With the window running, navigation has a display and languageChanged is set.
- Both are cleared when the hooks are removed.
- Changing the language from the core checks the right menu entry.
- Switching to the links or contacts tab focuses that tree, while switching to Blocknote or Calendar does nothing.
- A navigation move that changes page or tab shows up in the tab widgets and filter bars.
- The goal panel starts slim only on the first show.